There is no sample file for a TIFF whose EXIF holds many private items. We need one: a big-endian camera TIFF with sixty private IFD0 items of 2,000 bytes each. Together they are more than a JPEG's EXIF segment can hold beside the standard values, and that case needs checking. With such a file, a tester can save a JPEG by hand and see how the run line names many left-out items.

The fixture generator writes a set of sample files, each described in the header comment. None has many mid-sized private items. The batch test now has a second case: sixty private items, tags 0xB000 on, each 2,000 bytes of 'q'. For that case it expects the line to name only the first few titles and say how many more were left out, where one large PrintIM block gave a single title. I want the same shape available as a file on disk. I reuse FxTiffFile with ExifOrderMM, FxAddCameraIfds and FxCamera, which the test uses, so the file matches what the test exercises. I add the items with AddInOrder so IFD0 stays sorted.

The picture size can stay small because only the EXIF size matters. I give it as 12 by 8 with 4 as the third argument. The loop counter is a WORD, and 0xB000 + 60 does not overflow, so the bound is plain. Tags in that range are probably not in the standard tag database, so none of them should count as a standard value and stay. That still needs a look. I document the file alongside the others in the comment block.